The command-line client tests read file metadata by hand. The fixture has its own modification-time helper, and the free function that compares two paths' dates calls stat directly, each handling failure differently. Other test files repeat the same stat boilerplate. I want every test to read a file's status in one consistent way, with the current timestamp checks kept exactly as they are. That way a missing file is reported the same way everywhere, and the tests get shorter and easier to read.

Right now the Vornacli fixture has its own mtime member that fills a zeroed struct stat and returns st_mtime without looking at stat's result. A missing file therefore just yields 0. mesmaData is a free function, not a fixture member, so it can't use that helper and does its own stat calls. It ignores a failure on a, asserts with ASSERT_EQ that stat on b returns 0, and then compares the two st_mtime values. That gives two styles of failure handling in one file, and the transfer-agent tests contain more copies of the same pattern.

I'll drop mtime and make both callers, plus mesmaData, go through the shared estado helper that returns a struct stat. It is already used by the other test files changing alongside this one. A helper inside the fixture wouldn't solve the problem, because mesmaData sits outside it. mesmaData becomes a single EXPECT_EQ on estado(a).st_mtime and estado(b).st_mtime, still tagged with b. It no longer has its own ASSERT on b, so I need to confirm that estado makes a failed stat visible. If it quietly returned a zeroed struct, two missing paths would compare equal and the check would pass without meaning anything.

The expected values stay exactly as they are: 1767225598 after the touch with "31/12/25 23:59:58", and 1700000000 for the file fetched with get. The recursive date comparisons that build on mesmaData should keep their behaviour. A good check is that a deliberately wrong path handed to mesmaData now fails loudly and does not pass.